When no mail host ever ran, whether no log was written at all or nothing in it shows a run started, the result still says NotTaken, as if a host had tried and the server refused. The caller should get CouldNotStart in that case. A log that says the host could not be run should stay NotTaken with its line as the reason. Only a started run's recorded steps should decide Sent, Failed or Uncertain.

Today ResultOfRun checks endCode first, then handedOver and dataEnd, and only at the end looks at progress.started. Even there, started only picks between "メール送信プログラムが送信前に終了しました。" and "メール送信プログラムが起動しませんでした。"; both give MailOutcome::NotTaken. So a run whose host never started is reported as a mail the server did not take. It should be CouldNotStart, which now also covers a run an earlier run of the program left behind where no host ever ran. The steps are also read before started is checked. I think a log that never shows this run starting should not have its steps judged, but that depends on how the progress record is parsed, which I still need to check.

I'll move the started check to the top. With no start, a failure line gives NotTaken with that line. That is the host's own message that it could not run, so nothing went to the server. Otherwise the result is CouldNotStart with the "起動しませんでした" reason and the exit code. For a started run, the endCode and step logic stays as it is. The final fallback keeps only the "送信前に終了" reason, and a started run's stray failure line no longer decides the result on its own. Tests should pin down these cases: no log at all gives CouldNotStart; a failure line without a start gives NotTaken with that line; a started run with no steps gives NotTaken with the "before sending" reason; dataEnd gives Uncertain; handedOver gives Sent. The fake launcher now writes "#started" records, so older tests that end hosts with End alone may need EndAll.